Controls are still referred to by bare string names throughout the window code, the logic and the tests, such as "Button9", "Edit7" and the ctl:: names. A misspelt name compiles without complaint and fails only at run time, when a lookup quietly finds nothing. Controls should be named by a distinct identifier type that the compiler checks, with the Qt object names left unchanged. The main-window tests must keep checking the same behaviour: which panel is visible, the menu check marks, and the pre-scan button. They need to build against the typed names and still compare against the real object names.

The ctl:: constants are becoming a typed control identifier, ControlId, instead of const char*. Elsewhere, MainWindow::Panel, Edit, Item and LampRow take a ControlId, and the report panel names its buttons through ObjectName(ctl::PlotPreScan) and ObjectName(ctl::ChangeRange). This test file leans on the old string nature in several places. VisiblePanels loops over const char* and pushes each name straight into a QStringList. The menuMarksFollowAmplifierAndPort lambda takes an initializer_list of const char*. A() only accepts a C string. Several QCOMPARE calls build a QStringList directly from a ctl constant, and one findChild call passes ctl::ReportPanel as the object name. Once the type changes, none of that compiles.

The cause is that the tests cross two worlds. Looking a widget up and driving the control model go through the identifier. Anything that talks to Qt, such as QStringList contents or findChild, needs the plain object name. I want that crossing to be explicit. So I convert with ObjectName(...) wherever a name ends up in a QStringList or a Qt lookup, and I add an A(ControlId) overload next to the string one, since some actions like "SingleFrequencyMode1" are still looked up by literal. The other obvious route is an implicit conversion from ControlId back to const char*. That would let this file compile almost untouched, but it would also quietly accept any string wherever an id is expected, which defeats the reason for the type. I stay with explicit conversion, and that matches how MainWindow compares against ctl::MainCaption.Name().

The loops and lambdas change their element type to ControlId while the checks stay the same. windowAndPanelsHaveTheirPlaces still asserts the same 520×232 rectangle at (108, 32) for all three panels. The expected lists in testTypeButtonsSwapThePanels and the amplifier marks become QStringList{ObjectName(...)}. That keeps both sides of each comparison in object-name form, so a failure still prints readable names.

In preScanQuestionKeepsOrDropsThePreScan, the SetVisible call moves from "Button9" to ctl::PlotPreScan, the same as GiveUpPreScan now does. The final check still finds the button with W("Button9"). That only works if ObjectName(ctl::PlotPreScan) is still "Button9", which it presumably is, since the goal is unchanged object names. I leave the literal on purpose, because it checks exactly that.

There are a few edge cases. The ports lambda takes ctl::MenuCom[...] entries and compares the result against the literal "Simulate1". That needs MenuCom to be an array of ControlId and ObjectName to return something that converts into a QStringList entry. Both are worth confirming rather than assuming. The W(...) helper in test::DemoWindow probably already has a ControlId overload, because W(ctl::CustomPanel) and W<QLabel>(ctl::ModeLabel) need one. I still need to check that it and W<QAction>(id) resolve without ambiguity against the const char* versions. The stray findChild line keeps its effect; it only needs the converted name to compile.

The tests should still pin down the observable behaviour, independent of the type change. Exactly one test panel is visible at a time, and the right one after each button or menu action. Amplifier and port check marks follow the state. The pre-scan button ends up hidden after giving up. The geometry checks should keep holding as well, now that the panel rectangle comes from a shared kTestPanelRect. Because some lookups still use literals, a drift between an identifier and its real object name also shows up: any remaining literal lookup such as "Button9" stops finding its widget.